Table plans can only point at a record's fields by position, so every plan depends on the column order of its record file. Nothing written to a sheet records which schema field, or which item row, a value came from, so anything that later wants a figure from the tables has to guess it from sheet columns and row labels. Plans should be able to name a field by its id in the record schema, and each cell filled from a record should carry its field and item. Then indicators and charts can find values by meaning, not by where they sit on the sheet.

Right now contentText looks up a TitleField or Field content by indexing the titles or the record with content.field. write then puts that text or formula into the cell and applies the style. writeRecordTable passes only the titles, the values and the municipality name. So the numbers a plan refers to are bare positions, and the sheet forgets where each value came from. That is why the indicator catalogue has to describe a value as a column letter or "abajo" plus a label. Any change to a table's layout silently breaks those lookups.

I'll give Content an optional fieldId and resolve it through recordField against the record file the Sources name. An unknown id is a plan bug, so it throws a logic_error. So does a sum field, because a sum has no index in the record. Plans that still use numbers keep working unchanged, because fieldIndex returns content.field when no id is set. For the file name I take the file name part of context.file.path(), since the schema is keyed by the name in bases/, not the full path. A small recordFileName helper keeps the other table writers from each working it out again.

While writing, I note the data field only for Source::Field cells and only when a file name is given. Title rows and headers hold no Field cells, and source rows don't name a file, so they get no notes. The note carries the field's id and, for item rows, the item key taken from the record's first value via itemKeyOf. Municipality rows leave the item key empty. If recordFieldAt finds no schema field at that index, I skip the note rather than fail. The production and agricultural writers need to pass fileName, and itemRecord for their item rows. The agricultural totals row passes the file name but not itemRecord. SheetModel's noteDataField and the catalogue's move to field ids probably need a look to make sure they agree with this.

Tests should pin down a few things. A plan by id writes the same text as the same plan by index. An unknown id throws, and so does a sum id. Item rows note the right field id and item key, and municipality rows note an empty key. Nothing is noted when no file name is given.